The benchmark tool's help text and header comment list the models it accepts for --model, but they leave out "tiny". Users reading the usage or the file header have no way to learn they can benchmark it. Both places should name every model the benchmark supports.

The header comment and the message printed by usage() both list mlp, conv, mlp1, encoder, decoder and attention as the values of --model. A "tiny" model is now meant to be selectable, so both lists are out of date. I only have to append tiny to each list and keep the rest of each line as it is. usage() still exits with status 2.

The actual acceptance of "tiny" depends on how --model values are parsed and matched to model files. That still needs a check, in this file or elsewhere, to be sure the name resolves and does not hit usage("unknown model"). Mentioning a model in the help text that the parser rejects would be misleading, so I want the two kept in step. A quick test is to run with --model tiny and confirm it benchmarks. Running with a bad option should print the help with the updated list.